When a card is exported to PDF, including the new print-shop export, the text does not stay as real text in the file. It comes out as pictures of glyphs or as filled outlines. The fonts are therefore not embedded, the text can't be selected or searched, and at press resolution small lettering can look soft or heavy. Print shops expect PDFs whose text carries embedded fonts. Text drawn on a PDF device should keep its glyphs as text in the layout's fonts, with the same positions and decorations as on screen. Screen and bitmap rendering should behave exactly as before.

Today DrawTextInRect lays the text out through LayOutText, which gives glyphs (font, index, origin) plus outlines and decorations, all already mapped into logical units through a local toUnits transform. It then translates to the rect, reads the device transform and picks between two routes. The upright path uses glyph images when the transform is a positive uniform scale and the em size stays under kMaxGlyphImageEm. Otherwise it fills the outlines. Both routes produce paint, never text. Sent to a QPdfWriter, that means no embedded fonts, which a print shop needs.

I want a third route taken only on a PDF device: drawing QGlyphRuns with the layout's QRawFonts, so Qt's PDF engine writes them as text and embeds the fonts. The glyph origins are stored in units, but the raw fonts measure in layout pixels. So LaidOutText has to keep the toUnits transform as a new member, layoutToUnits. The glyph runs can then be drawn in layout pixel space: I set the painter transform to layoutToUnits times the current transform and map each origin back through the inverse. I group consecutive glyphs that share a font into one run, because a QGlyphRun holds a single raw font. I set the pen from the requested colour, since glyph runs take the pen. Decorations such as underline and strikeout are only a path, so they are still filled as before. Rather than setting a flag, I detect the device through painter.paintEngine()->type() == QPaintEngine::Pdf. That way every caller, ordinary PDF export as well as the print-shop page, gets text without changes, and a null engine simply falls through to the old paths.

The vertical case also needs thought. The upright check excludes vertical text from the image path. On PDF I rely on the origins already being placed for the vertical layout, and on glyph runs at those points. Rotation and clipping come from the painter state that is set up before this point, so the PDF route inherits them. The early return has to restore the painter exactly as the normal path does, because save/restore has to stay balanced.

The header comment on DrawTextInRect should say that PDF keeps text. A test should render a short string to a QPdfWriter and check that the output holds an embedded font and extractable text, not just paths. It should also confirm that mixed-font runs land at the same positions as the outline rendering, and that a raster device still uses the existing routes.